The number of scales (four) is spelled out separately in many places. It appears in the main window's display array, the scale-box loop, the parameter dialog's address and port arrays, the display labels, and the weight decoder's range check. The main window also centres itself with its own copy of the centring arithmetic that dialogs use. Each should have one definition, so the places cannot drift apart.

Right now the main window's DisplaysOf builds a std::array<QLabel*, 4>. That array is handed to DisplayLabels, which also hardcodes 4. The window's ScaleNamed loops up to static_cast<int>(kScaleCount), so a shared count already exists. I will define the range check in the same core scales header that kScaleCount probably comes from. The same question, "is n a valid scale number", is written differently in each place: ScaleNamed uses n <= kScaleCount, DisplayLabels uses labels_.size(), the weight decoder has its own kFirstScale and kLastScale, and the window builder uses n <= 4. I'll add a single IsScaleNumber predicate next to kScaleCount and use it in every one of those places. I'll also size every per-scale array with kScaleCount instead of the literal 4.

CentreOnScreen repeats the left plus half-difference arithmetic that CentreOverParent in the dialog-position code already has. Rather than keep two copies, I'll pull out a pure CentredIn(rect, size) returning a QPoint and have both callers move to it. It takes plain geometry, so it can be tested without widgets. A test should pin CentredIn for an offset area, and also for a size larger than the area, which gives a negative offset. It should check that IsScaleNumber accepts 1 through kScaleCount and rejects 0 and kScaleCount+1. One thing still needs a look: the box_lefts table in BuildMainWindow holds four literal entries, so it must stay in step with kScaleCount.